Each chart object mixes computed position data (longitude, sign, retrograde) with display settings (name, symbol, shown, radix and transit use). Copying or computing a chart drags the display state along or drops it. Positions and per-object display style should live apart so each can be handled on its own.

Today the synastry test reads both a longitude and display fields through one index: `a[i].longitude` next to `a[i].shown`, and `b[j].name`. That works only because every chart entry carries both kinds of data. Once the chart's indexer returns a pure position record and the display fields sit in a separate `style` collection on the chart, `a[i].shown` and `b[j].name` no longer compile. So this test has to reach them through `a.style[i]` and `b.style[j]`, while the longitude reads stay on the plain indexer. Every other test that touches names, symbols, identifiers, labels or the use flags needs the same move.

The expectations themselves should not move. The expected count still needs the aspect to be included and both bodies shown, with the angular separation inside the orb. Each JSON entry's `name_b` should still equal body b's name, and its orb should still equal the separation minus the aspect angle. The test guards against the split changing which pairs are listed or how they are named.